The casting-use state and the targeting screen carry several words that are written but never read. These are the line-end flag, the target count, the hit dice used, the area animation step, a 100-byte scratch block, and the map view's target-confirm and cursor-in-sight flags. They make the state look more meaningful than it is and are cleared and set in many places for nothing.

The animation speed defaults are also written out twice, as a private constant and as a live array with the same numbers, and the two are copied by hand. Tests shorten these speeds, so they should be able to see the defaults directly.

Please drop the dead state and keep one source of truth for the default speeds, with no change in behaviour.

Right now `CastingUseWords` holds `lineEndSet`, `targetCount`, `hitDiceUsed`, `areaAnimationStep` and `scratch[100]`. Each is written somewhere. `PlayerTargeting` and the rectangle, cone and line aims set `lineEndSet`. `ConfirmBurst`, `AimFromRing` and `StartOfUse` set `targetCount`. `CastingChecksStep` memsets `scratch`, and `AnnouncementStep` stores the step into `areaAnimationStep`. As far as I can tell, none of them is read. The map view's `TargetConfirmFlag` and `CursorSquareInSight` are in the same state: `AimRectangle`, `AimBurst` and `AimSquare` write them, and their reset clears them. Before deleting each field I still need to check the whole project for a reader, particularly the map scene for `areaAnimationStep`. If that is clean, I delete the fields along with every write and reset. In `AimSquare` the in-sight test becomes a plain local, so the validity expression keeps exactly the same meaning. `AnnouncementStep` then reduces to an if/else of single statements.

For the speeds, the source file has a private `kAnimationSpeeds` and a separately initialised `AnimationSpeedWords` with the same seven values. `ResetCombatSequencerState` restores the array with `std::copy`. I'll move the constant into the header as a constexpr `std::array` and make `AnimationSpeedWords` a `std::array` as well. The definition and the reset then become plain assignments from the constant, and the comment explaining 3 versus 20 can live beside the values. Tests that shorten speeds can restore them or compare against them directly. Any caller that indexes `AnimationSpeedWords` keeps working. However, a caller that treats it as a raw pointer or uses `sizeof` on it would break, so I need to check those. The header needs `<array>`, and `<iterator>` can go from the source.

Tests that set a removed field, such as the burst-size map test setting `areaAnimationStep`, simply drop that line. The existing tests should all still pass. A small check that a reset restores `AnimationSpeedWords` to the defaults after a test changes it would pin the new form down.